The simulated HID backend can only stand in for a single controller model. It cannot mimic the PORTAVEX link adapter with controllers behind its channels. We want setting ESCTOOL_SIMULATED_HID to "PORTAVEX" to present that adapter, so the adapter path can be checked end to end without hardware.

Right now CreateHidApi reads the selector value. An empty or missing value gives the real HidapiBackend. Any other value builds a SimulatedHid on the clock, maps "register" to "CAR_ESC_QV4", and looks the name up through FindSimModel, falling back to "CAR_ESC" when the lookup fails. So "PORTAVEX" today quietly turns into a classic CAR_ESC. That is the gap: there is no SimModel entry for an adapter, because it is a different kind of device with controllers on its channels.

I check for "PORTAVEX" before the model lookup and plug a single device. It gets path /sim/hidraw0, vendor 0x0483, product 0x5720, the product string u"FS PORTAVEX", and the remaining fields 49, 49 and "1-1". I back it with a MakeSimLinkAdapter() instance from the new SimLinkAdapter header, then return right away so the fallback never runs. I don't add it to the SimModels table, since that table describes individual models, not a multi-channel link device. The header comment at the top of the other file has to mention the new value. A test should pin down that "PORTAVEX" enumerates exactly this device, with these IDs and this name, and that "register" and unknown names still resolve as they do now.